Once files or folders land in the main list, whether through "Add folder", a drag and drop, or a large add of many thousands of files, the status line goes blank. Afterwards the window gives no hint of how much is queued for shredding. The status line should instead say "Amount of files: N", where N is the number of rows the list now holds. That way the user can see at a glance what a run would cover.

Today the window's tests pin the opposite: after a folder is expanded, after a drop of files and folders, and after the twenty-thousand-file add, the status is expected to be an empty string. The batched path in AppendRows writes a status only when the one it carries is non-empty, and the other status setters now go through the run face's SetStatus. So the blank line probably comes from whatever ends a listing clearing the text. I want the last word after a listing to be the row count. I want to compute it from the list itself when the rows have actually been applied, not from what the walk believes it sent. Rows arrive in batches on the window thread while the walk continues, and rowsInFlight_ only drops as each batch is applied, so a count taken too early would undercount the big add.

N must be the list's full item count, folder rows included. The add-folder test has a "photos/" FOLDER row at index 7, and the drop test puts "A/" and "B/" entries among the paths. The text follows the "Amount of files: %1" form. In the tests I compare against that string filled with dlg->List().GetItemCount() rather than a hard-coded number, so the check stays tied to the real row count in all three cases: folder expansion, drop, and the big add that keeps the window responsive. The drop that is refused while the window is locked still needs a look, so that it does not overwrite its own message with a count.